The test WebSocket server can end a connection cleanly, but it cannot act as a peer that sends its close and then never finishes the closing handshake. Without that, a client read that hangs on such a server cannot be reproduced or guarded against in tests.

Today the server's modes are Echo, StopReading and CloseAtOnce. CloseAtOnce closes with 1001 "going away" through Beast, and Beast's close ends the connection, so the client's closing handshake always completes. I need a mode that writes a close frame as raw bytes and then neither reads nor closes, holding until the server stops. The default frame is a close with code 1001 and reason "going away", which matches CloseAtOnce, so both can expect the same error text. I also want a setter that swaps in a different frame, such as one with reserved bits set, which the client refuses and answers with a close of its own. That covers the other way a handshake can start. The frame is a plain member read by Serve, so the setter must be called before the first connection, and I will say so rather than add locking.

Serve needs a matching case, and it needs the asio write include. Tests should run the case over both ws and wss with a short write limit. They should check that a long Read ends instead of waiting, that the error for the close frame is "websocket: close 1001: going away", and that a later write still returns. An events test should check that the same server gets logged and stopped within the write limit.